When a mission ends with a YTG fighter exploding near the camera and a burning wreck next to it, tearing down the level should just remove them. Instead, shutting them down can still produce their shatter pieces, explosion flash or fire, adding new actors to a level that is being dismantled. We want the mission's end to remove fighters and wrecks cleanly, with nothing left behind, so shutdown stays predictable and does not touch a half-destroyed level.

The fighter's destruction path is built for mid-mission play. Near the camera, ShipYtgFighter02 shatters into pieces, and wrecks such as "ytg_fighter_02_a" add flash and fire effects. The probable cause is that these effects fire from the teardown path too. When SingleLevel::ShutDown walks its actors, a fighter that has already exploded, or a wreck that is still burning, reacts to its own shutdown as if it were being destroyed in play and creates new actors. I still need to trace exactly where in the fighter and wreck shutdown code the spawning happens and guard it there. Checking the level state from inside each spawning call would be more fragile and easy to miss. The rule should be that nothing is spawned once the level is shutting down.

For the test, I set up the worst case. The fighter is at 300 units, close enough to shatter. The wreck sits beside it, and the fighter's Explode() call comes right after one Frame. Rather than inspecting each effect type, I register a small Actor subclass last. Its UserShutDown records GetActorsCount(), on the assumption that actors are shut down in registration order, so it runs after the fighter and the wreck. The test then expects that recorded count to equal the count taken just before ShutDown, so shutting down those earlier actors must leave the actor count unchanged. This covers pieces, flash and fire in one check, and any new effect added to this path later.